The configuration window cannot receive the device or LonMark object that a configure command names. That leaves nothing for it to work on. When the plug-in ends, it closes only the window's own object server and leaves the shared connection's network and system state behind. The window should accept the resolved objects, and ending should close everything cleanly without ever failing.

Today fMain::EndPlugIn hides the window and closes m_lcaOS directly if it is open, swallowing ComError, then ends the program. The program now has one shared connection in the framework, which owns the object server, the current network and the current system. It also resolves the object a command names and hands it to the window through the WindowDispatch interface. So fMain has to implement ProcessDeviceCommand and ProcessLonMarkObjectCommand. The device handler just stores TheDevice. The LonMark handler stores TheLMObject and then derives the owning device by walking from the object to its collection, to the interface, to the device. That walk can throw ComError. In that case I keep whatever device was there, because the checks should still run on the object.

Closing m_lcaOS alone would leave the network and system open and the connection flags stale. I hand that job to framework::CloseConnection instead, which closes each part only if it is open and ignores failures, so the try/catch here goes away. Afterwards I clear ObjectServerOpen and NetworkOpen. I also release TheLMObject and TheDevice before closing, so no references outlive the server. A test should check three things. A LonMark command whose device lookup fails still sets the object and keeps the previous device. Ending after a failed open does not throw. Both flags read false afterwards.